When the receiver answers "#", the sender treats that memo as delivered. Today the receiver only syncs the memo's file, not the entry that names it, so a power loss right after "#" can lose an acknowledged memo. A crash partway through a memo can also leave a half-written file under a real memo name. The receiver should answer "#" only once the memo is complete, durable and visible under its final name, and never expose partial memos.

Right now receive_memos opens "memo-NNN.hex" in the target directory as soon as a memo's first record arrives and writes records straight into it. On the memo's end record it flushes, fsyncs and closes the file before sending "#". On a damaged record it unlinks the file, steps the counter back, and sends "?". The file's data is durable at "#", but the directory entry is not, because the folder is never synced. Also, a file with the final name exists while records are still arriving.

I will write each memo into a fixed "memo.part" in the same directory. On success I rename it to the numbered name and fsync the directory, and only then answer "#". The rename stays within one directory, so it is atomic, and a numbered file only ever appears once it is complete. I open the folder once, with O_RDONLY | O_DIRECTORY, when receive_memos starts. If that open failed, I refuse at the first memo rather than acknowledge something I cannot make durable. A failed rename or directory fsync returns with an error and sends no "#". On a "?", I unlink the part file and reuse the memo number, as before. I will also update the header comment so it lists the steps that happen before "#".

A test should check three things. After each "#", the numbered file exists with all its records. After a "?" and the resend, no numbered file holds the bad attempt and the numbering has no gaps. If the receiver is stopped mid-memo, only the part file remains.